The sheet edit tests carry a private event recorder that turns every signal of a `Sheet` into one line of text. Other sheet test files need the same recording, and copying the recorder would let the copies drift apart. The recorder also has quirks. Column-width events are written with a dummy row of 0, and leaving a cell is not recorded at all, so a test has to hand-roll that line. I want one shared recorder that every sheet test can use, with a clear text form for each signal including `leaveCell`. The existing tests should keep checking the same behaviour and follow the project's formatting.

Today the edit tests define an `EventLog` struct in an anonymous namespace. It connects to `changed`, `editChange`, `editModeEntered`, `buttonClicked`, `doubleClicked`, `columnWidthChanged` and `gotFocus`, and appends lines such as "editMode 2,1" or "button 1,1". The `at` helper always takes a column and a row. So `columnWidthChanged`, which carries only a column, is forced through it with a literal 0 and comes out as "width 2,0". `leaveCell` is not connected. The test about moving the active cell adds its own handler that writes "leave 1,1 text=x", mixing where the move goes with what the cell held.

The need is reuse. Other sheet tests will want the same event trace, and a helper kept in one test file cannot serve them. I will use a shared recorder, `SheetEventLog`, from the test support directory, next to the other support helpers such as the recording feedback and the scripted answerer. In this file I will alias it as `EventLog`, so the existing `EventLog log(sheet);` lines and `log.lines` accesses stay as they are. That keeps the change to the tests small. The alternative, keeping the local struct and copying it into each test file that needs it, is exactly the duplication I want to avoid.

Moving the recorder is also the moment to fix its format. A width event will read "width 2", with no made-up row. The shared recorder will also record `leaveCell`, probably in the form "leave 1,1>2,2" (old cell, then new cell), since those are the four integers the signal carries. Having two recorders in the header and the test would risk them diverging, so the shared one owns the format.

Three expectations must follow the new format.
- The resize test now expects "width 2".
- In the active-cell test, the recorder itself writes the leave line, so the test's own `leaveCell` handler should no longer repeat it. The handler still has a job: it checks that the pending edit was committed before the signal fires, by reading `sheet.Text(oc, orow)` inside the handler. It will append only "text then x". The expected list becomes "editMode 1,1", "editChange 1,1", "changed 1,1", "leave 1,1>2,2", "text then x".
- The order matters here. The recorder's connection is made when `log` is constructed, before the test's own connect, so its line should come first. That relies on Qt calling slots in connection order, which is worth confirming in the shared helper's use.

The other tests should not change meaning. The recorder's other lines are presumably unchanged ("editMode", "editChange", "changed", "button"), so the typing test and the button/check-box test keep their expected lists. I will only rewrap them to fit the line width. I will also run the formatter over the file, which touches the aligned comments in the byte-limit cases, the `keyPress` lambda and the `editSelectionRequested` connect. These are whitespace-only changes.

What the tests should pin down:
- Typing gives edit mode, one edit change per keystroke, and a single `changed` on commit.
- A user resize raises exactly one width event for that column.
- Moving the active cell commits the edit before `leaveCell` fires, and `leaveCell` reports both the old and the new cell.

I still need to check that no other test relies on the old "width c,0" form, and that the shared recorder covers every signal the old local struct did, including `gotFocus` and `doubleClicked`.